When the quiz window is resized, the header's link and the author caption can come out blank. The other header controls repaint correctly. Every control the header positions on resize should be repainted, so the link and the author caption stay visible at any window width. Backgrounds should still not be erased first.

In onHeaderSize the header places each control relative to its client width. The link (kHeaderLinkId) and the author caption (kHeaderAuthorCaptionId) are placed with the repaint flag false, while the author, save and explanation controls are placed with true. The assumption was probably that a pure move keeps the old pixels valid, so no repaint is needed. The header panel then erases itself after its own resize, which wipes those pixels. Because the moved area still counts as valid, nothing redraws the two controls. The fix is to pass true for both. I'm not adding an explicit InvalidateRect after the erase, because the place call already supports repainting and that keeps all placements consistent.

The existing test ResizeInvalidatesTheStretchedControlsWithoutErasing expects only 26, 27, 28, 122 and 33 to have an update region after WM_SIZE. It needs to expect 24 and 25 as well, while the others in its id list stay valid. Its erase counting should still show that backgrounds are not erased. To reproduce this by hand, the probe's size command now also moves the window to the corner, and its comment should say so.